Asking for a rate's quotes can throw before any download starts, for example when a stored range does not read or the database refuses. Today only two paths catch this: the queued requests and the second try. Any other caller that asks for a rate directly gets the exception, and that rate is never marked failed, so its status can stay wrong and the rest of the work may stop. Asking for a rate should never raise, whatever the entry point. A rate that cannot be asked for should fail on its own, with the reason, while the other rates carry on.

Right now THttpData::IsinDataGetP does all the work of starting a rate's download and lets any exception escape. QueueDrainP wraps each call in a try block: it logs "rate [isin] get" and calls BatchDoneP with a Failed status built from sExceptionMessageF. RetryQueuedP has its own copy of that handler inside Guard, logging "second try". Any other caller of the public IsinDataGetP probably has no such handler. So whether a failing rate gets marked failed depends on which path asked for it.

I'd rather the guarantee live in the function than be repeated at every call site. I'll move the current body into a private DownloadStartP and make IsinDataGetP a thin wrapper that catches std::exception, logs, and marks the rate failed. The header comment should state the contract that it never raises. Once that holds, both existing handlers are redundant. QueueDrainP goes back to a plain if/else: requeue when there is no free place or the rate's import is running, otherwise start. RetryQueuedP shrinks to a Guard around the call. Adding one more handler at each new caller would just copy the same code and let the next caller forget it.

One detail needs care. The old handlers called only BatchDoneP. The exception can come before the rate has joined its batch, so I'll call BatchAddP first and then BatchDoneP. That way the done always pairs with an add. I still need to check that BatchAddP is harmless when the rate was already added earlier in the same call, or on a second try. If it is not, the batch counts could drift. The empty-ISIN case only logs and returns without raising, so the wrapper does not touch it. Guard in RetryQueuedP stays in place for anything that is not a std::exception.

A test should make the download start throw for one rate among several, through a direct call, a queued call and a second try. It should check that the call does not throw, that this rate ends Failed with the exception's message, that the batch still completes, and that the other rates still download.